Several sources in the designer window, the designer document and its tests do not match what the project's clang-format setup now produces. Statements that fit on one line are wrapped, and some call arguments, boolean conditions and test data rows are broken in other places than the formatter chooses. Every run of the formatter over these files brings back the same unrelated whitespace churn, so real changes are harder to review and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In `DesignerWindow`, some short statements are split across lines when they fit on one. These are the `initial.windowHeightTwips` assignment, the `setBox` call inside the typing handler and the `takeFieldTexts` call in `saveChecked`. The `||` chain in `fieldsPending` also breaks at different operands than the formatter picks. Each of these follows a narrower line width than the current configuration allows. The same happens in the document sources, such as the `changeBoxes` signature, and in the document test, such as the `writeSettingsFile` calls, the aligned trailing comments on `addColumn` and the `newRow` streams. So the fix is to run clang-format over the affected files. Hand-editing only the lines that look wrong would leave the tree out of step with the tool.

I take the formatter's output as it is, even where it looks worse. In the test rows it now breaks a `<<` stream between each pair of adjacent string literals. That is less compact, but rearranging it by hand would just be undone on the next run, and so would tweaking the comment padding. No identifiers, literals or argument orders change. The `|| ` chain in `fieldsPending` keeps the same four comparisons in the same order, so short-circuiting and the result are unchanged. The other changed files get the same treatment so the whole tree settles in one pass, not piecemeal.

Nothing behavioural should move, so no new test is called for. What needs checking is that the build and the existing suite still pass, including the `fileCommands` data rows with their expected files, texts and undo counts. A second formatter run over these files should also produce no further edits.